Price snapshots for listings outside the US are labelled as if they traded in New York. Session state, the last trading day and the closing note ("미국장 마감 상태 …") all come from the US market clock. A Seoul or London quote can therefore be called closed, live or stale according to New York hours. The result metadata should judge each quote by its own exchange. Korean listings should get the KRX notes. Exchanges without a known calendar should say plainly that the session is unconfirmed and give the trade's local day. US listings should behave exactly as they do now.

Today `us_meta` always reads `mt::build_market_clock()["us"]`. It takes `is_open` and `last_trading_day` from it and feeds the same object to `mt::data_is_latest_day`. Whatever the ticker, it then writes warnings worded for the US market: "미국장 마감 상태" when the market is closed, or "미국장 거래 중이지만 … 종가" when a snapshot is older than the last trading day. The callers pass Yahoo quotes whose listing may be on another exchange. The quote's day is also computed on New York's calendar, so a Korean trade near midnight New York time lands on the wrong day. That is the root problem: the meta builder has no idea which exchange the listing trades on.

The price tool now works out a listing from the ticker and Yahoo's `exchange_timezone`, and passes `listing_market_part` in `UsMetaArgs::listing`. In `us_meta` I'll use that object instead of the US clock whenever it is present. When it is absent I keep the old path, so callers that don't set it see no change. For display I map the listing's `market` to a name: "NYSE/NASDAQ" or no listing gives 미국장, "KRX" gives KRX, and anything else gives "이 거래소". A US listing therefore keeps the exact wording it has now.

The hard case is an exchange with `calendar_known` false. There is no session, no trading-day list and no holiday knowledge, so I can't claim open or closed. I'll treat it as unconfirmed. Its "last day" becomes the listing's `local_date`. I'll consider it possibly open only if the trade's own day exists and is not older than that date, and `latest` is forced false because `data_is_latest_day` needs a calendar. One warning goes first: it says the schedule is unknown, names the market, and adds the trade's local day when there is one. Both the closed-market warning and the snapshot-older warning are skipped for these, since each depends on a session I don't know. Filings are left alone, as before.

For KRX I'd rather not rebuild the Korean close logic, which has the after-market. Instead, when the data is the latest day I hand the listing part to `mt::kr_market_note`. Other exchanges with known calendars get "<name> 장마감 상태" with the same day rule the US uses. `last_trading_day` may be null in a listing part, so I check `is_string()` rather than relying on `value()`, which would throw on a null. When the listing is not US, the meta also gets a `listing_market` object with market, zone, whether the calendar is known, and status. A reader can then see which exchange the judgement was made on.

I considered an alternative: change the meta per caller and leave `us_meta` on the US clock. That keeps the wrong session in `basis_for` and in the warnings, so the decision belongs here, where open, latest and older are computed.

Tests should check these cases. A US listing, with or without a listing object, produces the same warnings and basis as now and no `listing_market`. A KRX snapshot of the latest day carries the KRX notes and never says 미국장. An unknown-calendar listing gets the 세션 미확인 warning with 체결일 when a day exists and without it otherwise. It also has `calendar_known` false in `listing_market`, never gets the 장마감 warning, and counts as open only when traded on its local date. Filings on any exchange get none of these warnings.